The deck gives no sign when a newer release of the program is out. Users only find out by going to look for themselves. Ctrl+I is reserved for an About window, but no such window exists yet. The wanted outcome has several parts. The deck should check for updates shortly after start-up and again at intervals. When a release is available and the user isn't busy, it should offer it once per run in an update window. Before restarting into the installer, it should ask. Ctrl+I should open an About window.

Today the deck's private implementation holds its own timer and key handling, the panel layout constants, and its setup window and text dialog. In keyPressed, Ctrl+I falls through with a comment saying it will open the About window once that exists. Nothing ties the deck to the update service. So there are two needs: a periodic poll that notices a release, and somewhere to show it.

I'll keep the window logic in a separate source file. The header only declares showUpdate, confirmRestartForUpdate and showAbout, and holds the windows. Those are a unique_ptr DocumentWindow for the update window and for the About window, plus SafePointers to their content, with UpdatePanel only forward-declared. The watch is a nested UpdateWatch class. It is both a juce::Timer and an otupdate::Service::Listener, and it keeps the shared service alive. I could reuse Impl's existing timer, but its period belongs to the deck. A separate object can fire first after 2500 ms and then every six hours without touching that. It also unsubscribes cleanly in its own destructor. The watch needs a shownOnce flag so that later finished checks don't reopen the window after the user has closed it.

The constructor creates the watch last, after the first timerCallback. The destructor resets the watch before the update window, so no listener callback can arrive while the windows are being torn down. It then clears the About window as well. Tests should cover several cases: the window opens by itself only once and not while the user is busy, and closing it snoozes the offer. The restart question must be answered before the installer runs. Ctrl+I opens the About window, and its update status follows the service.